This main window's reports menu offers X-Ray View and Hospital Services View but has no entry for the medicine orders list with its preview. Users of this program need to open that list from the menu like the other views.

The menu is built from mainWindowTable(). Each row gives a kind, caption, object name, shortcut, style, action and target window, so adding a menu entry is just adding a row. The Counter program's entry already names frm_MedicineGrid, so the window is probably registered by that name already. I still need to check that the shell opens it through Action::ShowWindow for this program too. Writing a dedicated handler would only duplicate what the table-driven ShowWindow path already does.

I'll put a separator after Hospital Services View and then the new item, both before the Exit top item. Existing shortcuts and positions stay unchanged. The separator needs a unique object name, so mnuRptsLine3 follows mnuRptsLine2. I give the item no shortcut to avoid clashing with the Shift+F keys already in use. A test should pin down that this program's table holds mnuMedicineGrid with Action::ShowWindow targeting frm_MedicineGrid, placed just before Exit, and that triggering it opens the window.